The probe's --help text no longer matches what it does with the server's texts. The server's strings are untrusted, and every output format now neutralises and bounds them: control characters are replaced or escaped, csv fields that a spreadsheet would run as formulas are altered, and table columns, prometheus series and check lines have limits. None of this is in the usage text. It also doesn't say the csv has no byte order mark, or how -s/--status matches a status. Users who compare probe output with the server need the help to say where and how the two differ.

ProbeUsage returns one raw string literal with the plain R"( ... )" delimiter. Today it lists the formats, the --column option, check mode with -s, -w and -c, and the exit codes. It says the csv follows RFC 4180 in UTF-8. It says nothing about what happens to control characters or overlong texts, and it describes --status only as "the status whose number of lines -w and -c judge".

I want a new section after "What it prints", one short point per format. Control characters (C0, DEL, C1, bidirectional overrides) become U+FFFD in table, csv, prometheus and check, and \uXXXX escapes in json. A csv field starting with = + - @, a tab or a carriage return gets a leading '. The table caps a column at 60 display columns and the summary line at 494. Prometheus keeps the 50 largest statuses plus one status="(other)" series, caps label values at 128 characters and adds " (2)", " (3)" suffixes to values that would otherwise be alike. Check caps names and labels at 40 characters and the line at 1024 bytes, dropping the least frequent names first but never the --status one. It keeps labels distinct with _2, _3 and never uses 'lines'. A cut text ends in U+2026. I also want the csv entry to say "without a byte order mark, for pipes and scripts", because the CSV header now allows an optional BOM start while the default stays plain. The --status entry should say that an exact text match wins and the GBK bytes are only a fallback.

The text now contains status="(other)", and the character pair `)"` in it would end an R"( literal early. I could escape it or split the string, but the simplest fix that keeps the text readable in source is a custom delimiter. I'll use R"usage( ... )usage". Backslashes such as \uXXXX are fine inside a raw string.

Every number in the help has to match the formatters' real limits, and I'll check them in the project before committing. The hostile-board simulation tests already cover the behaviour. A test on the usage text could at least check that it reaches its final "Exit status" paragraph, which would catch a literal that ends too early. Line widths should stay under the existing wrap, roughly 95 columns.